The movie export hands ffmpeg and the frame pump the fixed names of its private frames pipe and mixed sound file. Each reader opens those names later. If another program renames something onto one of those names in the meantime, the export uses that file instead. Frames can then be written into a foreign file, or a silent movie can be taken as the sound, and the result is still reported as finished. The export should only ever use the files it made itself. When the sound is swapped, it should fail clearly. A folder standing at the output name should be reported as a folder.

Today the pump is given `strVideoFIFOName()` and `strAudioFIFOName()` directly. The ffmpeg command line from `ffmpegArguments` names `strVideoFIFOName()` and `strTempM4AAudioFullPath()` as its inputs. The existing test lstats those names to check they are private fifos. The mix step returns only an outcome and an error text. Every consumer therefore resolves the name again at the moment it opens it. Whatever sits there at that moment is what gets used. A rename between creating the pipe and ffmpeg opening it would redirect frames to another program's file. A rename of the m4a after the mix would feed ffmpeg a movie with no sound track.

My plan is to keep a descriptor for each file the export creates and hand out paths that go through that descriptor rather than through the fixed name. The pump and ffmpeg can still open an ordinary path string. That path resolves to the file the export created, and its link target still reads as the fixed name. I considered re-checking each name with lstat just before passing it on. That leaves the same window open. Opening with O_NOFOLLOW would also fall short, because it only guards against links and not against a plain file renamed into place.

The mixed sound needs a second guard, because the mix step writes it by name. The step should report the identity of the file it wrote, as a third member of `MixedAudioExport::Result` built with `platform::FileIdentity::ofPath`. The export then compares that identity with what it opens. If they differ, it fails with "another program removed or replaced it" before any frame is drawn. The test helper `toneMix` grows an `after` hook so a test can swap the file after the identity is taken.

Folders at the movie's name are an edge case that must not be reported as interference. If a folder is already there, I expect the export to say "a folder is in the way" and not call the pump at all. If a folder appears while ffmpeg starts, ffmpeg's own "Is a directory" should pass through after one pump call. In neither case should the message mention another program, and no temporary files should remain. A foreign link left at the pipe's name is not the export's to remove, so the test cleans it up itself.

The tests need to change with this. The pump test stats rather than lstats, and compares the link targets of the paths it was handed with the fixed names. The failing-ffmpeg test no longer expects the fixed names at argument positions 12 and 14. Instead the fake ffmpeg readlinks `${13}` and `${15}` and checks that they lead to the pipe and the m4a. This probably means the argument order must stay as it is. The EncoderController and MPEG-II creators probably need the same treatment, and their tests move along with it.

The new tests should pin down three things. First, a link to another program's file renamed onto the pipe, together with a silent clip renamed onto the sound while ffmpeg starts, leaves that file reading "keep". The movie is still reported finished, with 5 video packets and an audio stream. Second, a sound swapped as the mix ends gives a single failure with the "another program" text, no pump call and no output. Third, both folder cases produce the messages described above.